The label tests lean on Qt's data-driven machinery. Every table-driven check is split into a separate _data slot full of addColumn, newRow and QFETCH boilerplate, and the row names duplicate what a short comment could say. The font-change check is its own slot even though it is really part of auto-sizing. The hint-panel test prints font and line-height figures and can warn on every run. I want each test to read top to bottom in one place, keep exactly the same cases and expectations, and print nothing unless something fails, in the same style as the other test files.

Today parse, wrapping and alignment each come in pairs. A _data slot declares typed columns and named rows, and the test slot pulls them out with QFETCH. The data lives far from the code that uses it, and each column is declared twice, once as addColumn and again as QFETCH. The row names mostly restate the input: "capital tags" sits next to "<B>x</B>y". The other test files are moving to one pattern, so I am bringing this file along. Each test gets a local const array of anonymous structs, iterated with a range-for, and a trailing comment only where the case is not obvious from its data.

The loop changes behaviour in ways I have to accept or work around. A QCOMPARE inside a loop returns from the whole slot on its first failure, so later cases do not run, and the report no longer carries a row name. The failing values still print, which is enough to find the case. The skip in wrapping is the real trap. The old QSKIP abandoned one row when the font's "aa" plus "a" came out narrower than "aaa". In a loop, QSKIP would abandon every case, so that check becomes a continue on the one affected caption. I keep the reason as a comment.

State must not leak between cases. Wrapping and alignment therefore build a fresh THtmlLabel inside each iteration, exactly as each data row did. The expected string in wrapping was a mutable QFETCH copy that got rewritten with the measured A, S and H. It now has to be an explicit local copy of the case's const string before the replace chain runs. Alignment's three constants move into the test itself, and the resize-does-not-move-the-origin check stays in every iteration.

fontChangeRemeasures only set up an auto-sized label under a parent and then changed the parent's font. autoSize already builds that kind of label. From what the merged body needs, it probably already has a parent widget and a text size in scope, and I will check both. I fold the font check into autoSize just before its final step. That step sets an empty caption and expects a zero size, and it moves after the font check so it still runs last. Now the label measured is whatever caption autoSize has at that point, not "Visit <blue><u>here</blue></u>". The assertions still hold as long as that caption is non-empty, because the label must grow with a 40-pixel font. I need to confirm that when I edit.

In renderHintPanel, the qInfo line and the conditional qWarning about the design's heights clipping the text are diagnostics, not assertions. They make every run noisy, so they go. The needed local is used only by those lines and goes with them. The real checks on bold words, line multiples and the second label's y positions stay.

What the tests must pin down is unchanged. Every parse case keeps its caption and encoded pieces, including the dotless-i case that shows only a-z fold. Every wrapping case keeps its wrap flag, slack and placement template. Alignment keeps its rounding toward zero for the too-narrow centre case. I will recount the case tables against the old rows so nothing is dropped in the rewrite. The sibling test files follow the same shape, one of them using a tuple with structured bindings, so this file ends up consistent with them.